Typing in a very large note is sluggish, and loading one takes longer than it should. Each edit seems to cost time in proportion to everything after the cursor, and the scroll bar's row count can force the whole row index to be rebuilt even when nothing near it changed. Splitting a freshly loaded text into lines is also slower than it needs to be. Edits in long documents should cost roughly as much as the lines they touch, asking for the total row count should be cheap, and loading should be quicker. Piece boundaries, row counts and scrolling must behave exactly as they do now.

Three costs add up here. In `nextPieceStart`, finding the first line end scans the piece for an LF and then scans the part before it for a CR. When a piece has no LF within `kMaxPiece`, that means two full passes. Every line of a loaded text goes through this function, so load time depends on it directly. In `replace`, I copy every piece start from `oldEnd` onward into a temporary `tail`, along with its `m_rows` entries. Then I erase everything after piece `a`, rediscover pieces, and append the tail back. That is linear in the document for a single keystroke. It also always sets `m_rowTreeStale`, so the next `rowsBefore` rebuilds the Fenwick tree. Finally, `rowCount` is `rowsBefore(pieceCount())`, which builds the tree whenever it is stale, and `updateScrollBar` asks for it after each edit.

For the line-end search, I want one pass that stops at either CR or LF. With SSE2 I can compare eight UTF-16 units at once against both characters, OR the results, and use the lowest set bit of the movemask, halved, as the offset. A scalar loop handles the remainder and builds without SSE2. After that, the decision is unchanged: an LF ends at `i + 1`; a CR ends at `i + 2` if an LF follows, otherwise at `i + 1`. That check still looks at `n`, not `limit`, so a CRLF split by the window stays one line end. Taking whichever comes first gives the same answer as the old "CR before the LF, else the LF" rule.

For `replace`, I shift the starts after the edit by `delta` in place. I then collect rediscovered starts from piece `a` into a small `fresh` vector until one lands exactly on a moved piece. The pieces `a+1` up to that join point are swapped for the fresh ones with a single insert or erase of the difference. When the piece count is unchanged, which is the usual case for typing inside a line, I go through `setRows` for each changed piece so the tree stays valid. When the count changes, the tree indices shift, so marking it stale is still the honest choice. Patching a Fenwick tree across an insertion gains nothing over rebuilding it lazily.

The start of the tail needs care. The lower bound at `oldEnd` can fall on piece `a` itself, for example on an empty insert at the start of the text. Piece `a` must not be shifted or counted twice, so the tail start is clamped to at least `a + 1`.

To make `rowCount` cheap I keep a running `m_totalRows`. It starts at 1 and is set in `rebuildPieces` and `estimateAllRows`. `setRows` adjusts it by each delta. In `replace`, when the count changes, I subtract the rows of the replaced range and add the new estimates. `rowsBefore(0)` can also return 0 without building the tree. I still need to check that nothing else writes `m_rows` directly, because any such write would let the total drift.

Tests should cover line ends of every kind, at positions that are and are not multiples of eight, past the vector loop, and a CR at the window edge followed by an LF. For edits, cover same-count, growing and shrinking edits, an empty insert at a piece start, and joining a CR to an inserted LF. After each edit, piece starts should match a full rebuild, and `rowCount` should equal the sum of `m_rows`.